Message boxes quote text that comes from the user, such as beam marks, names and folder paths. When that text contains something like "<b>" or a link, the box renders it as formatting instead of showing it literally. Every message and question box should show the user's text exactly as typed.

ShowBox, which ShowMessage and ShowError probably go through, builds a QMessageBox with the default text format. ShowSaved does the same. Qt's default is AutoText, which guesses rich text from the content. So a mark like "<b>Б-1</b>" comes out bold, and an anchor becomes a link. The simple fix is to call setTextFormat(Qt::PlainText) on each box after it is built. Escaping the strings at each call site would also work, but it would spread across every caller and be easy to miss.

The same gap exists elsewhere. AskToSave builds its own box, the folder-creation warning uses the static QMessageBox::warning (which gives no access to the format, so I have to build the box by hand), and the section-picture labels show catalogue text. All of them need the same setting.

The test should open each box with a string containing both a bold tag and a link. It should check that the box's textFormat() is PlainText and that its text() still contains the raw string. It should also confirm that a box actually appeared, for ShowMessage, ShowError, ShowSaved and both save questions.